Today, names that hold a NUL byte cannot be stored. A clipping set or clipping named with a NUL fails to save. An import of an old Kepla 4 database whose names contain a NUL fails as a whole, because values travel inside the SQL text and SQLite refuses a NUL there. Text values should reach the store with every byte they hold, including NULs, quotes and bytes that are not valid UTF-8. They should be stored as text and read back unchanged, and such imports should succeed. The SQL trace should still show each statement as readable SQL.

Right now a Statement carries a shape with "?" placeholders and a vector of SQLValue. Its Text() method turns these into literal SQL: text goes in single quotes with the quotes doubled, integers are written in decimal, and NULL is written as NULL. HasNulInText() flags the case that text cannot carry. As a result, a value holding a NUL fails "as its text did". The current test checks exactly that: an UPDATE with "a\0b" sets the error and leaves the row's name at "it's 1". The fault suite also marks the NUL-name import case as Outcome::Fails, with a comment saying names travel inside the SQL text.

The cause is that values are never bound. A NUL can't live in a C string of SQL, so any name with one is lost, and no amount of escaping fixes that. The way out is to bind every value with sqlite3_bind_* and pass text with its explicit length. Then the bytes after a NUL survive, typeof stays 'text', and no quoting is needed at all. Keeping the literal path and adding a special case only for NULs would leave two ways to run the same statement, so I'm dropping execution from text entirely. Text() becomes a free function, TraceText(const Statement&), which exists only for the trace and is never run. HasNulInText() goes away. The header comment on Statement should say that values reach SQLite only bound.

The trace still has to show each statement as its text. That includes a NUL inside a quoted literal, so the trace entry for the first insert reads "VALUES (0, 'a\0b')" with the raw byte in it. That's acceptable for a string meant for reading. The existing trace tests only need to call TraceText instead of Text().

Binding brings a new failure mode. If a statement has more values than placeholders, binding the extra one fails. That should be an error, not a value silently dropped. An UPDATE with one "?" and two values should report SQLite's own "column index out of range" and leave the row untouched. Other callers that still splice values into SQL by hand should move to Statement as well. TableDef::Load builds its sqlite_master query with Sanitize, and it should take the table name as a bound text value. Other such callers probably exist and still need a look.

Edge cases to cover are a NUL in the middle, a NUL alone, a NUL beside quotes and a comment marker ("'\0'--"), 0xFF followed by a NUL, and the empty string. For each, the test inserts the value bound and selects it back by the same bound value. It checks for exactly one row, with the right ID, typeof "text", and the bytes unchanged. Text must not fall back to blob or get cut off at the NUL.

Tests elsewhere follow from this. The storage manager should store set and clipping names with their full bytes, checked through hex(name). An empty name still stays NULL, as before, because it equals the unset column. The migrator should import Kepla 4 blob names containing a NUL, storing them as text. The fault case for NUL names flips from Fails to Imports.